When the program is double-clicked and its settings are unusable, the error goes to standard output. On the command line the same errors go to standard error. The dialogue should report them on standard error as well. The operator must still see the message in the window before the closing pause and exit with status 2.

Today `dialoguer` calls `brancherConsole()`. When `erreur` is non-empty it prints that text to `std::cout` with `std::endl`, waits on `attendreEntree()`, and returns 2. `main` already has an `erreurs` stream. The non-dialogue path writes `erreur + "\n"` there, so the same bad settings end up on two different streams depending on the mode. That is inconsistent, and anything that separates the two streams sees the message in the wrong place. I don't want to reach for `std::cerr` directly inside `dialoguer`. Instead I'll pass `main`'s `erreurs` stream in as an `std::ostream&` parameter, so both paths use the same object and a test can supply a string stream.

In the dialogue the message has to show before the pause, so I flush explicitly after writing `erreur + "\n"`. Standard error is usually unbuffered, but a substituted stream may not be. I still need to check that `brancherConsole` attaches standard error to the window as well as standard output; if it doesn't, the double-clicking operator would see nothing. A test should run the dialogue action with an error and check three things: the text lands in the error stream with a trailing newline, nothing goes to standard output, and the status is 2.